When the unit is in Ethernet mode with SSH chosen and the SSH connection cannot be opened, loading the window shows "SSH connection is failed !" five times: once for the address exchange and once for each of four enumeration commands. The heartbeat ticks already report it only once, but the load does not. The failure should be reported once across the load and the ticks that follow. It should be reported again when the user clicks Reconnect, or when a good tick is followed by a new failure. The raw-command tool should still show the link's own failure reply unchanged.

Today the only promise the tests make is about the ticks. The current test clears the boxes after loading and accepts any number of boxes from the load, as long as it is at least one. After that, three ticks must add only a single SSH failure box. So the "tell it once" guard probably covers the heartbeat path alone. Every exchange during the load (the address plus the four enumeration commands) hits the failed SSH open on its own and raises its own box. The cause is probably that the load and the timer each decide separately whether the failure has been told. I want one "already told" state that the load and the ticks share, so the whole sequence counts as one failure.

Merging boxes with the same text in the dialog layer would look simpler, but it gets the meaning wrong. Some cases must raise the box again: a Reconnect click on Command2 is a fresh request from the user, and a failure that comes after a successful tick is a new event. So the state has to be cleared by those two things and by nothing else. Ticks that fail in a row must not clear it. Probably a skipped tick must not clear it either, since the heartbeat tests treat a skipped tick as not failed.

One edge matters to me. The raw-command boxes (Command7 writing into LabelRet2) are a diagnostic tool. If quieting the failure report reaches into them, they could end up showing nothing or a cleaned-up value. They must keep showing the link's reply exactly as it arrived, so with HTTP stopped in mode 0 that is "-1". I still need to look at whether the raw path goes through the same reporting code.

The tests should pin down the following. After the load with SSH failing, there is exactly one box in total, and it is the SSH failure. Three ticks leave the count at one, with Label88 red. A click on Command2 brings the count to two. A second test runs a SimSshServer with the unit's login and password. The load and one tick against a bad port give one box. Then I point DeviceSSHPort at the server and answer Yes to the new host key, and the tick turns Label88 green. Then I close SSH and move the port to an unused one, and the next tick gives a second box and red again. A third test checks that Command7 shows "-1". The old test's up-front Ok answer is no longer part of what the new tests set up.